The stage-sync engine accepts any authentic, fresh-looking state on its sync port, even one that was recorded during an earlier run and sent again. It cannot tell a peer that hears it now from one that does not. It should act only on states from a peer that is answering it in this run. When a master is heard but has not yet answered, a backup should answer that master straight away so the two can start talking.

Today the channel interface offers setEvents, listen(generation, port, key), close and send. It reports listenerState, state and authenticationFailed. The UDP transport reads, verifies and checks freshness on its serial queue, so only fresh, authentic states reach the main thread. Nothing ties a received state to anything this engine has sent, so an authentic state from an earlier run would still be taken for a live peer. My plan is to add a handshake. Every state we send carries a challenge (a nonce) and an echo answering the peer's challenge. A received state counts only if its echo matches one of our challenges. I want this judged on the queue alongside verification and freshness, not on the main thread, because the design already keeps floods off the main thread. So the channel gets setHandshake(std::shared_ptr<StageSyncHandshake>), set once before the first listen, and the engine shares the same object with the queue. The transport hands the handshake over with an async task on the serial queue, which probably keeps it ordered ahead of the listen that follows. Whether the handshake is safe to use from both threads still needs a look.

There is a chicken-and-egg case: a master that has never heard us cannot echo us. So a master's state that answers none of our challenges raises a new challenged event with its own challenge. The backup answers at once through sendAcknowledgement with that echo. In the transport, that event is checked before the unauthenticated branch. The transport's comment says these challenges are rationed, which matters because a flood must not turn into a flood of main-thread events. The test relay must implement setHandshake too, and the signing benchmark must echo the handshake's stamped nonce or nothing gets accepted. Tests should pin down four things. A state with a wrong or missing echo never becomes a state event. An unanswered master state yields challenged and, for a backup, an immediate acknowledgement carrying that echo. Answered states are accepted. Authentication-failure counting is unchanged.